Two places open a store database and then put it back into the store's journal mode: the trial on a recovered copy and the step that lets the engine settle the live file. Each spells the sequence out by hand. The comments around them are loose, and the two could drift apart. Today they agree on the outcome: the open fails if connecting fails or if setting the journal mode reports an error. That should stay so, with one shared, documented definition of what counts as "opened in the store's mode".

Right now `tryOn` calls `db->Connect()`, runs `PRAGMA journal_mode = ` plus `StoreJournalMode()`, closes the record set, and reports "no longer opened" if either the connect failed or `db->Error()` is set. `settleOnce` does the same thing with a `settled` flag, checking the error only when the connect succeeded, and then reads `LastFailure()` and `ErrorMessage()` before closing. The logic really is identical. The only difference is phrasing, and the comment in `settleOnce` gives just part of the picture.

I'll pull this into one small helper that takes a `fw::Database&`. It connects, returns false on failure, otherwise issues the journal-mode pragma, and returns `!db.Error()`. The comment on the helper should say why the pragma is sent again after connecting. Connecting already plays back the journal and sets the mode, but a failure to switch the log's mode stays silent, for example when another program holds the file. Asking once more surfaces that failure. Callers must keep reading the failure and message from the database afterwards, because the helper leaves the engine's state alone, so `settleOnce`'s use of `LastFailure()` and `ErrorMessage()` still works. I'm not folding close or reporting into the helper, since the two callers handle those differently.

Nothing else should change. A test should pin down three cases: a clean file yields true, a connect failure yields false with the failure intact, and a journal-mode switch refused by a competing holder also yields false in both callers.